When a running job is stopped, its worker quietly drops the result. If the stopped job failed, or kept some parts unarchived (for example because the disk was full), the user never hears of it. These outcomes should still be shown once the worker ends. A stop with nothing to say should stay silent.

Today Work::run stores the result, clears Running, and returns at once if a stop was requested. Only a job that was not stopped reaches WorkDone through a blocking queued call. So the warnings from a stopped job are lost, and so is a failure. A warning that a part was kept unarchived is news the user must not miss. I want the form to report such a result on its own, without going through WorkDone. The window has already moved on, so WorkDone's finishing logic should not run.

The worker posts a non-blocking queued call, and only when the outcome is Failed or there are warnings. It holds a QPointer to the form, so the call does nothing if the window is gone. It also copies the result, since the worker may be destroyed first. The form builds the text from result.message(). If the text is empty it shows nothing. For a failure whose file name is not already in the text, it prefixes the file name, then shows a warning box. The test should pin down two cases: a plain Stopped result shows no message, and a Stopped result with one warning shows exactly that warning text.